The run-save benchmark measures something the study program no longer does. It writes a 1,000-question run straight through the log writer on an open statement handle. The study program sends each run to the run-save worker and waits for it to land. So the benchmark's time is not the save time users actually see, and its comparison against the sqlite3 shell writing the same rows in one transaction is not fair. The benchmark should time the run the way the study program saves it, and still report the save's error message when a save fails.

Right now SaveWithModel opens the copy of the benchmark database and builds a RunLogWriter on the statement handle. Inside OnceSeconds it calls SaveRun and checks for Outcome::Saved. The file has its own KeptMessage sink to keep the failure text for the benchmark's error line. RunQuestions reads the set's question ids with a raw GetSqlIntList query on the section table. The other benchmark already drives the RunSaveWorker, but it does so with a hand-rolled QEventLoop, an optional<bool> and a completion lambda, plus its own KeptMessage with a public text_ field. Because the two copies have drifted apart, and this file skips the worker entirely, its number leaves out the worker's hand-off and wait.

I want one shared helper header, BenchRunSave.h, that both benchmarks include. It holds KeptMessage with Text() and Clear(), and SaveAndWait(worker, run, ...), which calls Save, spins an event loop only if the callback has not already fired, and returns whether the run was saved. Here SaveWithModel builds a RunSaveWorker from the database path, the same context, message sink, random source and points/irank settings, then times SaveAndWait. A false result throws with message.Text(), as before. I also switch RunQuestions to zdb3::GetSectionQuestionIds, which leaves this file with no raw SQL of its own. That helper should keep the rowid order that the stride sampling depends on, and I still need to check that it does. The includes for RunLogWriter, RunMessagePort and SqlRoutines go.

I keep the early-completion check from the other benchmark. If the worker calls back synchronously, calling exec() afterwards would hang. The worker opens its own connection by path, so SaveWithModel has to give the database path, not the handle it opened. Whether that handle still needs to stay open alongside the worker is worth a look.

A test should check that a successful SaveAndWait puts the expected run records in the copy. It should also check that a failed save returns false with the sink's text kept, and that Clear() empties it between runs in the loop benchmark.